The guard that ends the player when mpv's teardown hangs after settings are saved sits inside main and cannot be tested. A stuck teardown should still end the process with status 0, and that behaviour should be covered by a test.

Right now the watchdog is a class in an anonymous namespace in main's file. It takes std::chrono::seconds, starts a thread that waits on a condition variable, and calls std::_Exit(0) if it is not told to finish within the limit. main emplaces it with TeardownLimit after settings->Finish() and termination.reset(), and then resets the window. Because it is private to that file, no test can reach it, and a seconds-only limit would make a test wait at least a second. I'll move it next to TerminationSignals in that header and source, with a milliseconds constructor. TeardownLimit{5} in seconds still converts implicitly, so main only loses the class and its includes, and the comment moves to the emplace call. I'll delete copying, since the thread captures this.

The test has to pin down that a teardown which never returns ends the process with exit code 0. That needs a death test whose body sleeps forever under a 100 ms watchdog. The check is ExitedWithCode(0) with an empty message pattern. I'll use the threadsafe style because the watchdog starts a thread, and fork-style death tests do not mix well with threads.